A reply built with `web::fail(...)` can currently carry a header value containing CR or LF, or a status like 42, and it still becomes a response. Such a reply would produce a malformed or misleading response head. Replies that cannot be sent correctly should be refused with an exception, and ordinary replies must stay unchanged.

Today `Reply::into_response` copies `status` and moves `headers` into an `http_server::Response` without looking at either. A header value such as "b\r\nset-cookie: evil" would end its line early and add a header the handler never set. A status outside three digits would also make a broken status line. I am putting the check in `into_response` rather than in `with` because the status comes from `fail` and the headers come from `with`. Converting is the one point where the whole reply is known. The check rejects a status below 100 or above 999, an empty header name, and CR, LF or NUL in any name or value. It throws `std::runtime_error`, so the header needs `<stdexcept>`.

The test should pin three things. A value containing CR/LF throws. Status 42 throws. A valid 400 reply with header x-a: b still converts, keeps its status, and has that pair as the last header, which confirms that `with` appends.